Several source files each define their own private copy of the same null-or-empty text check, and some also carry their own file and path helpers. These copies can drift apart. Every file should use one shared check for empty text so the behaviour stays the same everywhere.

In this file an anonymous-namespace IsEmpty treats a null pointer or a leading L'\0' as empty. CBaseInfo::SetPrinterInformation uses it to reject a call that has no driver name, no model id, or neither a printer name nor a port name. At least three other files define the identical function, and the driver-key file also has its own FileExists, FolderExists and IsFullPath.

I'm dropping the local definition and calling the shared IsEmptyText, which has to give the same result for null and empty strings. I also need to confirm that this file already pulls in the header that declares it, probably the text utility header. I'm replacing the local copy rather than making it a thin wrapper, because a wrapper would keep the duplication alive. The guard must still return kPrnInfoUnusable with the same trace message when driverName or modelId is null or empty. It must also do so when printerName and portName are both empty. It must still accept a port name alone. A test should check each of these combinations.